When a single service parameter is written, the window treats any reply that begins with "wp" as success. It does this even when the reply is cut off at the reply buffer or names a different parameter. A reply of that kind falsely reports the value as written and sets the sent-but-not-loaded flag. Only the unit's own complete echo of this write should count as success. Any other reply should be reported plainly as unusable, quoting its start.

Today RQ500ZendServiceParameterCommResult trims the reply to ReplyBufferSize with replyInBuffer and then checks only the prefix. "er 7" is treated as a refusal. "wp" is treated as success, which sets state_.tables.parametersSentNotLoaded. Anything else shows panelTekst(5) plus the first four characters. The cause is that a truncated reply can still start with "wp", and so can an echo of some other parameter number. Neither one confirms this write. I will require replyFits on the whole reply before trusting either prefix. For the "wp" case I will also compare TableTransfer::replyNumber(reply) against parameter_. Comparing numbers rather than text means a padded echo like "wp 007" still counts.

The failure message becomes a language text, MsgOnbruikbaarAntwoord, filled with replyStart(reply, UnusableQuoted). That call gives the first 12 characters without the line end, plus an ellipsis when there is more. The loader's "bp" handling needs the same guard, and both text-table entries have to be added. Tests should pin the wrong-word, wrong-number and over-long cases with their quoted text, check that the flag stays false for each, and confirm that "wp 007 -1250" still succeeds.